Every undoable layout edit keeps a full copy of the current layout's element list and of the pasteboard list, even when the edit moved nothing between them. With a long undo history, that is two list copies per step for no benefit. Only steps that change the lists should keep the order that undo restores. Merged steps must also undo correctly when only the later of the two changed the lists, for example a nudge followed by a move onto the pasteboard, or a small crop followed by a larger one.

Today ElementListOrder::Record copies both lists at the start of every Apply. Restore always calls RestoreListOrder with those copies. The operations that use it, such as move, rotate, mirror, align, size type, scaling and crop, keep the record for as long as they sit on the undo stack. Most edits never move an element across, so those copies are dead weight. I will add a Settle step at the end of Apply. It compares the recorded lists with the current ones, element by element on the raw pointer. If both match, it clears them and marks the record as not held. Restore then does nothing when nothing is held. I am not skipping Record itself, because whether anything crossed is only known after the edit.

Settle has to be called at the end of each Apply. For the single-element operations I can put it in CSingleElementOperation::Refresh, which the Revert paths also reach through RefreshReverted, and leave RefreshReverted alone. COpMove, COpRotate, COpMirror, COpAlign and COpChangeSizeType call it directly. COpXScaling's SetScale returns a bool it does not need, and it looks the element up again. I will have it take the element instead, so that Apply always reaches Refresh.

Merging is the tricky part. The merged step currently copies the earlier step's record. If the earlier step settled to nothing and only the later one crossed, undo would restore nothing and leave the crossed order wrong. The earlier step left the lists unchanged, so the later step's record is the correct "before" state. I will add a helper that picks the earlier record if it is held and the later one otherwise. COpMove::Merge and TakeOrderOf will both use it. The tests should cover a merged move and a merged crop in which only the second step crosses.